Reading a Firefox places database from an in-memory image gives the file's own schema too much say. A file of modest size can carry views, triggers or other schema objects that make reading it cost far more time, memory or value length than its size justifies, and the reader has nothing to stop that. Reading such an image should cost work in proportion to its size, and anything beyond plain tables should be refused with a clear message.

Today readFirefoxPlacesImage opens an in-memory connection, deserializes the bytes read-only and goes straight to readDatabase. The only guards are in startScan, which turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA on each scan. That is too late and too narrow. The schema has already been parsed by then. Nothing bounds how many VM steps a statement may take or how long a value may grow. Views and triggers are still enabled. The private-copy path and the favicon reader need the same treatment, so the guards belong in a shared helper, limitOutsideDatabase, and not in this file's scan. I call it right after the connection opens and before deserializing, so that the length limit and the progress budget also cover the first schema read. The budget is based on bytes.size(), which is kDatabaseBaseSteps plus kDatabaseStepsPerByte per byte. After deserializing I run plainSchemaError and fail with its text when it is not empty. The two db_config calls in startScan then go, because the connection already has them.

A spent budget shows up as SQLITE_INTERRUPT, and an oversized value shows up as SQLITE_TOOBIG. Without changes, sqliteMessage would report both as "cannot be read", so it needs a case for each. Tests should check three things. A small image holding a view or trigger is refused. An image whose reading runs past its budget reports the "more work than a database of its size" message. A normal places image still reads as before.